Several test files each carry their own small big-endian helpers. One file has `be32` and `beDouble`. The fake WEX server has `readU32`, `readF64` and a private `put`. The pack tests have `appendBe` and `appendDouble`, and the PLEN tests have `put32`. They all do the same byte arithmetic under different names. When a wire-format detail needs checking, the reader has to confirm that each copy agrees with the others, and a fix made in one copy silently misses the rest. I want a single shared set of big-endian read and write helpers for the test suite. The tests and the test server should use it, and none of them should change behaviour.

In this WEX client test file, two file-local helpers decode wire bytes. `be32` assembles four bytes most-significant first. `beDouble` builds a 64-bit word from two `be32` reads and `memcpy`s it into a double. The handshake test uses them to check the thirteen parameter words, each frame's sequence number, type and length, the stream request's begin and end times (-3.0 and -4.0), and the final seqno word. The reconnection test uses `beDouble` to read the resume begin time out of type-1007 frames. Nothing in these helpers is wrong. The trouble is that the same logic also lives under other names in the fake server, the pack tests and the PLEN tests, so there are four independent copies of one encoding.

I am moving them into one support header, `tests/support/big_endian.h`, which sits next to the existing `peer_sockets.h`. The reading side is `readBe32` and `readBeDouble`. The writing side is `appendBe(bytes, value, n)` and `appendBeDouble`. I am taking the writer signature from the pack test's existing `appendBe`, because it already covers 2-, 4- and 8-byte fields with one function. A per-width family like `put32` would need a sibling for every width, and the pack tests use both 2 and 4. A class-based writer like the server's `BeWriter` doesn't fit callers that build a plain byte vector. `BeWriter` can keep its `u16`/`u32`/`u64` interface and forward to `appendBe` on its own `bytes` member, and `f64` can forward to `appendBeDouble`.

In this file the edit is mechanical. I include the new header, delete the two local functions, and rename the call sites. The header probably has to provide non-static inline functions, or functions in an anonymous namespace, so that several test translation units linked into one binary don't collide. I need to check how it is written. The remaining `memcmp` calls here still need `<cstring>`, which this file no longer needs for `beDouble`'s `memcpy`. So I should confirm the include is still at the top. `be32` was also comparing against `i + 1`, a `size_t`, and against `uint32_t` values. `readBe32` has to return `uint32_t` as well, so that `EXPECT_EQ` keeps comparing the same types without new sign-compare warnings.

The other files change in parallel. The fake server's `recvFrame` and `takeRequestFrame` switch to `readBe32`/`readBeDouble` and drop `put` from `BeWriter`. The pack tests replace `appendDouble` with `appendBeDouble` and use the shared `appendBe` in place of the local one. The PLEN tests replace every `put32(b, v)` with `appendBe(b, v, 4)`. One edge case is `readBeDouble` on a non-aligned pointer such as `req + 12`. The old code went through bytes and `memcpy`, and the shared version must keep doing that rather than casting.

No new test is needed, because the existing assertions are the check. The handshake byte comparisons, the -3.0/-4.0 round trip, and the reconnection begin times near kBegin + 20 and kBegin + 10 should all still pass. If one of them fails after the switch, the shared helper disagrees with the copies it replaces.